Decoding 8-bit input is slower than it should be for the common case. Pure-ASCII text is read twice: once to check it and again to convert it. Large logs and files are mostly ASCII, so that fast path should take one pass over the bytes and stay correct for non-ASCII input.

Today fromEightBit calls isAscii, which walks every byte looking for one at or above 0x80. If none turns up, it hands the same buffer to QString::fromLatin1, which walks it again to widen it. For mostly-ASCII input, that means two full passes before anything useful happens. I want to widen and check in the same loop. I allocate a QString of the right size with Qt::Uninitialized, write each byte into it as a char16_t, and OR the bytes into one accumulator. That keeps the loop branch-free and easy for the compiler to vectorise. An early exit on the first high byte would add a branch per byte and only pays off for non-ASCII text, which is rare.

If the accumulator ends below 0x80, the widened string is exactly what fromLatin1 gave before. Otherwise I throw it away and fall through to the existing escape-aware decoding. That path wastes one allocation, which I accept. Sizes of zero or less still return early, before any allocation. isAscii then has no callers and goes away. Tests should check that all-ASCII input comes back byte-for-byte, and that a single 0x80 or 0xFF at the start, middle or end still takes the full decoding path.